Fic URLs and author URLs go into template placeholders (FIC_STARTURL, AUTH_URL) without HTML attribute escaping. A URL holding a quote or angle bracket can break the generated page markup. These values should be escaped the same way other URL placeholders are being escaped, so that templates render correctly.

In vxFicExtract::LoadCoreValues, the values from FirstUrl() and MakeAuthlink() are passed to parser->AddText unchanged. Templates probably put these placeholders inside href="..." attributes. That means a double quote, an ampersand or an angle bracket in a scraped or stored URL ends up as raw markup. Other placeholders in the same function, such as UPDATED_DATE and TEXT_FORM, are plain text, and I'm leaving them alone. Related loaders elsewhere (ITEM_URL, ITEMF_AUTHORURL, ITEMF_SERIESURL, CATF_MAINLINK, ITEMG_FORUMURL) are getting the same treatment through htmlparse::EscapeAttr. So I'll use that helper here too and include core/htmlparse.h, rather than escaping inside FirstUrl() or MakeAuthlink().

I'm escaping at the point of output and not inside those builders because they may also feed network requests or saved text, where entities would be wrong. A test should load a fic whose URLs contain a quote and an ampersand, and then check that the filled template shows them as entities. It should also check that ordinary URLs come through unchanged. Templates that might already escape these placeholders need a look so nothing gets escaped twice.